The busy state of the conversion window cannot be tested reliably. A short test text converts within the fixed wait after 実行 is pressed, so the disabled button, the busy cursor and edits made mid-conversion are never exercised. Tests need to be able to set that wait, including to zero.

Today StartConversion starts worker_ and then waits on it for kMomentMs, a file-level constant of 150 ms. If the thread finishes in that time, it calls FinishConversion right away, and only otherwise calls ShowBusy(true). For a text like アイウ the conversion is almost always done inside the moment. A UI test therefore never sees 実行 disabled or the busy cursor, and it cannot reliably edit memBefore while a conversion runs. I make the moment a member, momentMs_, defaulting to 150 with part of the same comment, and add SetMomentMs so tests can set it to 0. QDeadlineTimer(0) expires at once, so the wait only returns true if the thread has already finished, which is unlikely right after start.

The accessor Converting() goes away. The tests no longer need it, but I still need to check that nothing else calls it. I am adding two tests. busyWhileConverting checks, with no moment to wait, that the button is disabled and that both the window and the memBefore viewport show the busy cursor. It also checks that another click or Ctrl+Return does not queue a second conversion, and that the cursors and output come back afterwards. editedWhileConverting checks that text edited mid-run gets no marks.